In a fill-in choice box, pressing Down while the list is closed only opens the list on the choice already shown, so the student has to press Down again to move anywhere. Down alone should open the list one row further on, just as Down moves inside an open list. F4 and Alt+Down should still open the list on the current choice. The tests need to reflect this.

Today `keyPressEvent` treats F4 and Down the same way. Either key, with or without Alt, calls `DropDown()`, which opens the list on the choice shown, or on the blank first row when no choice is shown. I want to keep that behaviour for F4 and Alt+Down. Down without Alt gets its own branch: it calls `DropDown()`, and if the list actually opened (`m_dropped`) it sets `m_list`'s item index one row on. I clamp that index between 0 and the last item, using `std::max(0, size-1)` so an empty `Items` can't produce a negative bound. When nothing is chosen, the index is probably -1 before the step, so it lands on 0, the blank row. That keeps the existing test's expectation of `ItemIndex() == 0`, and the comment there only needs rewording. When the last choice is shown, the clamp keeps the list on it. Checking `m_dropped` guards against moving a list that did not open.

In `ChoicesShowExpandedAndPlain`, the sequences of Downs now end with Return, so the choice is explicitly picked before the text is checked. This matches how `ChecksThePickedChoice` picks, instead of depending on what the box shows while the list is still open. A test should pin down both things: that Down opens the list one row on, and that F4 and Alt+Down open it in place.